When an RTF file leaves a table row unfinished, that row is laid out with whatever row definition was parsed last. With nested tables, that definition can belong to a different table. The unfinished row should instead take its own table's last row layout, so its cells line up with the rows above it.

Today RtfTableStack keeps a single FLastDefinition. endRow sets it for whichever table ends a row, at any nesting level. closeDeeperThan then gives it to any open table's unfinished row when that table is closed. If an inner table ends rows after the outer table's last finished row, the outer table's leftover cell or row gets the inner table's cell boundaries. Its cells have nothing to do with those boundaries. The fix is to keep the last definition per table. I move it into OpenTable as lastDefinition, set it in endRow on the open entry, and read it from the popped entry in closeDeeperThan. This replaces the stack-wide member, which I drop from the header.

Edge case: a table whose only row is unfinished has no last definition, so it gets a default-constructed RtfRowDef. That is probably acceptable, but how it lays out needs a look. A test should nest a table inside an outer cell, with a different cell layout from the outer rows, and leave the outer row unterminated. It should check that the outer table's last row uses the outer rows' widths.